When an event is emitted to a webview, the script is evaluated on the main loop later. If the page navigates in between, the new page (for example the service's page) receives an event it never subscribed to. Events should reach only pages that are listening when delivery actually happens.

Today emit_to_webview_impl builds the delivery script, which calls window.__quorvantaDeliver with the JSON detail, and queues it through run_on_main_thread_impl. On the main loop it looks up the window record and evaluates the script in k_bridge_world on whatever page is loaded then. Any listener check made before queuing was made at emit time. Between queuing and running, the view can commit a new page, and that page gets the event even though it registered no listener. The guard on __quorvantaDeliver only checks that the bridge function exists, not that this event is wanted.

I will capture event in the lambda and ask m_core->page_listens(label, event) again inside it, returning early if the page does not listen. This runs on the same thread as navigation commits, so the check matches the page that is about to run the script. A test should emit, navigate before the main loop drains, and assert the new page gets nothing. It should also check that a page that is still listening gets the event as before.